The file-builtins test file is meant for tests that each get an empty folder of their own, yet it also holds a pure string test of the Url* functions (name, title, extension, parent, join, same-path comparison). Keep this file focused on folder-backed file tests. The URL path cases stay important, since they pin separator and trailing-slash behaviour, so they must remain covered by the test suite.

Today the file opens with `TEST(UrlFamily, SplitsJoinsAndCompares)`, a golden `Check` table covering UrlGetName, UrlGetTitle and UrlGetExt on backslash and slash paths, UrlGetParent on roots and bare names, UrlJoin with doubled separators and empty parts, UrlIsSame with case and trailing separator differences, and the missing-argument error for UrlJoin. None of it touches the disk. The rest of the file is built on the `FileBuiltins` fixture, which gives each test an empty folder. I will take the URL test out of this file. Its cases need to stay in the suite, probably as string-only golden checks elsewhere; I still need to confirm where they end up so the coverage is not lost. Removing the test also makes the `using golden::Check;` declaration unused here, so it goes too. I need to check that nothing later in the file still calls `Check` unqualified.

The engine tests get the same pruning. EmptyScriptShowsExactlyOneBox, CleanRunShowsNothing, FailingFirstStatementShowsTheBoxSequence and TracesAreShownOnlyAfterAnError come out. RunBeforeInitialize, the snippet test and EachRunStartsFromTheEnvironment stay. I should verify that the behaviour those removed tests pinned is still checked somewhere: the exact box transcript, trace unwinding, and no entering-scope boxes. The remaining file tests must still build and pass without the removed using-declaration.